The conversion of cell text between the grid's locale decimal separator and the file's "." is duplicated. The document header declares one version, and the incomplete-matrix computation keeps its own private copy. I want a single shared definition next to judgement validation, so every reader and writer swaps separators in exactly the same way.

The document header declares toFileText, fromFileText and decimalPointOf. Separately, the incomplete-matrix code has an anonymous-namespace cellTextOf that does the same dot-and-separator swap, and it works out the locale's first decimal-point character inline. Two copies can drift apart, and the computation code should not need the document header just to parse cells. These helpers really belong with validateJudgement, since a cell's file text only matters once it is validated. So I am moving the three declarations and their doc comment into the judgement header. The document header includes that header instead, which keeps existing callers compiling. A small swapped helper backs both directions.

The computation then calls decimalPointOf and fromFileText and no longer has its own helper. Edge cases: when the locale point is ".", the swap returns the text unchanged. An empty decimalPoint falls back to ".". The old definitions elsewhere probably need removing. Tests should pin the exact round trip, so that fromFileText(toFileText(t, p), p) == t. They should also check that "1.5" typed under a "," locale stays rejected after saving.